The backup and restore functions report failure by throwing an exception that carries a kind (refusal or system failure). This is out of step with the rest of the code, which returns results that carry their error. Callers and tests need try/catch wrappers just to read a message. The name check is also odd: it returns an empty string when the name is fine. Backup, restore and name checking should report success or a French error text through the project's usual result type. The promise that a refusal writes nothing must still hold and stay tested.

Today `effectuer_sauvegarde` and `restaurer_sauvegarde` raise `ErreurSauvegarde` through the `refuser` and `echouer` helpers, tagged `Genre::Refus` or `Genre::Systeme`. `probleme_de_nom` returns the reason as text, or empty text when the name is acceptable. The test file works around the exceptions with a local `echec` template. It runs a lambda, catches the exception, copies the kind out through a pointer and returns the message. Nearly every failure test then compares that kind. Inside the module, a lower layer already returns results: `copie.valider()` gives back a value with `erreur()`, and `copier_dans` returns the error text. So the exception only turns a returned error into a thrown one and back again.

I want every public function to return `Resultat<...>`. `effectuer_sauvegarde` becomes `Resultat<SauvegardeEffectuee>`, `restaurer_sauvegarde` becomes a result wrapping `ImportEffectue`, and the name check becomes `verifier_nom` returning `Resultat<>`. I considered keeping a kind field on the failure. The header, though, says the description is shown to the user as it is, whatever its kind. The difference between a refusal and a system failure only matters as a promise: a refusal happens before anything is written. That promise belongs in the documentation and in tests that look at the disk, not in a tag that callers would ignore. So I drop the kind and describe both cases in the header comment. The private helpers `creer_dossier_neuf`, `copier_a_cote`, `mettre_en_place` and `copier_tout` return results and pass failures up. Copy failures get one shared message builder.

In the tests, `echec` goes away. Success paths call `QVERIFY2(faite, qPrintable(faite.erreur()))` before any `->` access, so a failure reports its message instead of dereferencing an empty result. Refusal paths compare `.erreur()` directly with the expected text. Where a test used the kind to prove nothing was written, the disk check must stand on its own. `refus_de_sauvegarde` and `refus_d_import` already compare folder listings and fingerprints before and after. `import_dans_un_dossier_vide` had only the kind, so I add a check that the root still holds just `Backup_relatif`.

For system failures, such as exhausted suffixes, an unwritable target, or a file where the safety parent should be, the message prefix checks stay. They are enough to show which step failed. The name tests keep their data table and compare `verifier_nom(nom).erreur()` with the expected text. That works only if `erreur()` on a successful result gives an empty `QString`. I need to confirm this in the result header, because the valid-name rows and the open-file-limit test both compare against `QString()`.

The open-file-limit test is subtle. It lowers `RLIMIT_NOFILE` to 256 and expects an empty error. Reading `.erreur()` straight off the returned result keeps that shape. The limit is still restored before the comparison, so a failure cannot leak into later tests.

Beyond this file, the header has to include the result header instead of `erreur_sauvegarde.h`. Every caller that catches `ErreurSauvegarde` must switch to checking the returned result. That probably includes the dialogs that run backup and restore, and I need to look through them. Once nothing refers to `ErreurSauvegarde`, its header can probably be removed. The JSON set-aside code is moving to the same style at the same time, with `mettre_de_cote` returning a result, so its tests need matching updates.